Batch mode has two problems with parallel jobs. When several workers load WMF or EMF base pictures at once, they all draw metafile text through Qt's fonts at the same time. That machinery belongs to the GUI application, so concurrent use can misbehave. Metafile loading needs to happen one file at a time, while other formats keep loading in parallel. Separately, the progress line redraws every time a picture finishes, which floods the terminal when pictures are small and fast. It should refresh at most about ten times a second.

Right now `Batch::one` calls `gfx::loadPictureFile` directly from every worker thread. The workers pull indices from `next_` and run with no coordination around loading. `fontsFor` starts an offscreen `QGuiApplication` when any file is a metafile, and metafile text rendering goes through that application's font machinery. With jobs above one, several threads can drive Qt's fonts at once, and I don't want to rely on that. Separately, `Reporter::redraw` rebuilds and prints the line on every call, under `mutex_`, whenever `progress_` is set. Fast pictures therefore produce a redraw storm.

For loading, I'll route base loads through a small `load` helper on `Batch`. It takes a dedicated `metafileMutex_` only when the file is a metafile and fonts are active. Everything else stays fully parallel. Serializing all loads would be simpler, but it would throttle the common raster case for no reason. The extension test already lives in a lambda inside `fontsFor`, so I'm pulling it out as `isMetafileName` in the shared helpers. That way both places agree on what counts as .wmf/.emf in any case. `Batch` learns whether fonts are in play through a new constructor flag, and `runBatch` passes `fonts != nullptr`. When no GUI application was started there is nothing to protect, so the lock is skipped. The overlay is loaded before the workers start, so only bases need this. It's worth a later look at whether any other path loads metafiles from workers.

For redraw throttling, I'll record `lastDraw_` and skip a redraw when the line has already been shown and less than 100 ms have passed. Gating on `shown_` means the first draw always happens. I take `now` once and reuse it for the rate computation. One edge case needs checking: the final state must still reach the screen. Whatever prints the summary or the final line should not depend on a throttled redraw. I need to confirm that the finishing path doesn't call `redraw` expecting it to draw unconditionally, and adjust it if it does.

Tests should pin down several things. A batch of many metafile bases with several jobs should produce the same outputs as a run with one job. Extensions like ".WMF" and ".Emf" should be recognised while ".png" is not. Progress output for a fast batch should show far fewer redraws than pictures, and the final count should still be correct.